Building the redraw list for a whole map is slower than it should be. The gatherer that collects draws hex by hex takes them one at a time in drawing order. When a sprite is drawn again on the same hex, it finds the earlier entry and shifts the rest of that hex's list to move it to the end. A full map sends a few dozen draws per cell through this. I want the gathering to be cheaper per draw while giving exactly the same stacked result and the same fallback cases.

Today `HexDrawGatherer::Add` receives each draw in forward order. It looks the sprite's number up in the hex's slot of `numbersByHex_` with `IndexOf`, a word-at-a-time byte search. If the number is already there, `Add` `memmove`s the entries after it down one place and writes the number at the end. Otherwise it appends the number, or fails once the hex holds `MostSpritesOnHex` entries. So every draw pays a scan of its hex's list, and every repeat also pays a shift. This keeps the rule "each sprite once, where it was drawn last", but it enforces that rule by moving entries around after the fact.

Walking the draws from the last to the first turns this around. Going backwards, the first time a sprite is met on a hex is its last draw, and every later meeting is a draw that is hidden. So a repeat can simply be skipped, and a new sprite just appended. The only question per draw becomes "has this number been met on this place already?". `SeenOnHexes` already answers that with one bit per place and number. It is used for the hidden-repeat logic and lives in the anonymous namespace here. I move it out of that namespace so the header can forward-declare it and the gatherer can own one through a `unique_ptr`, created in the constructor next to `numbers_`. With that, `IndexOf` and the `<bit>` include go away. Each hex's list then ends up last-drawn-first, so `Stacked` walks each hex's entries from `sizes_[place]` down to zero to restore drawing order before `StackHexes`.

A reverse walk needs the caller to produce draws backwards. `CellLayers` only emits a cell's draws forwards, so I don't want a per-draw entry point any more. Instead the gatherer takes a span of draws that all come before everything added so far, and walks that span in reverse. `RedrawList` then loops x and y from `MapSize` down to 1. It collects one cell's draws into a small buffer of 64 that doubles if a cell ever lists more, and hands the buffer over. `EveryCellsLayers` has no caller left once `MapDraws` inlines its forward loop, so it goes.

The fallback behaviour has to stay identical, and I believe it does. An off-map draw still sets `failed_`; only which draw triggers it changes, not whether `Stacked` gives nothing. The set of distinct sprites is the same in either order, so the 256-sprite limit of `SpriteNumbers` and the `StaysInHexagon` check fail in exactly the same cases. Numbers are now handed out in order of first meeting on the way back, but they only index `sprites_`, so that is harmless. The per-hex cap still counts distinct sprites, because skipped repeats never grow `sizes_`, matching the old move-instead-of-grow path. Once `failed_` is set, the loop condition stops further work.

The header comment needs rewording. It should describe draws given a few at a time from the last to the first, and explain why a repeat met on the way back is exactly a hidden draw. The `numbersByHex_` comment should say its entries are last drawn first.

For tests, the existing `Gathered` helper should feed the draws in pieces of three, the last piece first. That exercises both the reversal within a span and the ordering across spans. Its results must keep matching `StackedByHex(WithoutHiddenRepeats(draws))`. The cases that matter are a sprite repeated on one hex with something drawn between the repeats, repeats that straddle a piece boundary, and the existing off-map and overflow cases still giving nothing.